The warp filters (sine warp, brightness warp and ripple) read their parameters by bare word numbers: amplitudes at 3 and 4, sine waves and phases from 5, brightness divisors from 5, ripple words from 3. Nothing ties these numbers to the declared parameters of each kind. If a declaration is reordered or a word is inserted, the effect quietly reads the wrong parameter. The word positions should come from the kinds' own declarations, checked at compile time, and each effect source should depend only on its own kinds rather than on a central effects header.

Right now the warps file pulls in "../effects.h" and declares its word slots as plain enum constants. kXAmplitude and kYAmplitude are 3 and 4 and are shared by the sine and brightness warps. The sine words run from 5 to 9, the brightness words from 5 to 8, and the ripple words from 3 to 6. These numbers only match the declarations of kSineWarp, kBrightnessWarp and kRipple by convention. The registry is moving to a generated kind list, so declarations are becoming the single source of truth, and hand-copied indices are the weak point.

I want each enumerator to be computed by WordIndex from the declaration, by the word's name. It has to be constexpr so the enums stay integral constants and the loop code that uses them does not change. The amplitude words are shared by two kinds, so I will use the array form of WordIndex over kDisplacementKinds. That should only succeed if "x-amplitude" and "y-amplitude" sit at the same index in both the sine and brightness declarations, which turns the "share their amplitude words" comment into a checked rule. The include moves to the local warps_kinds.h, the same way the overlays, cells, neighbourhood and buffer ops files are changing.

The names have to match the declared spellings exactly: "x-waves", "edges", "layer", "amplitude", "frequency", "phase" and the rest. I need to check them against warps_kinds.h, because a typo should fail to compile rather than silently return something. I also need to confirm that WordIndex turns a missing or mismatched name into a compile error. Tests should show that the computed values equal the old numbers, so that sine, brightness and ripple output stays byte-identical.